A warm model-search tune run today sends the recalled word before anything is read, so the load is never read at the word already in place. The run should read the word in place first and send a recalled or predicted start word before reading the load, so no reading is lost.

Right now a warm model run comes in through begin(model, f, target, warm). The caller has already applied the recalled setting, and MS_WARM goes straight to MS_LOAD. Leaving MS_WARM for MS_LOAD, the search sends MsSetting{1, 0, 0} if that setting has not been measured yet. Nothing in the search itself holds the start word. So the caller has to push it out before the first reading, and the reading of whatever sat in the tuner before the run is thrown away. I want the search to own the start word. It should still accept readings of other settings first, such as the word already in place. After that it sends start, and only then does it go on to the load.

I'll add an overload of begin that takes an MsSetting. It runs the warm begin, stores clampSetting(start) in start_, and sets startSet_. The plain begin has to clear startSet_, or a cold run would pick up a stale word from an earlier run. In MS_WARM, if startSet_ is true and start_ has not been measured, next() returns start_ and leaves state_ as it is. Once start_ has been read, or if it happens to be the word that was in place, the switch to MS_LOAD goes ahead as before. The header needs start_ and startSet_. The caller, chooseSearch, has to stop applying the setting itself. Tests should cover three things: after a different first reading, the start word comes out next; a start word that was already read is not sent again; and a cold begin never sends a leftover start.